When the camera-test page sits on a camera it cannot use, because another program holds it or it has been unplugged, it tries again every 2 s, and the log fills up quickly. A camera whose picture never changes, such as one showing a photo, can have its error shown more than once, and the window may change size as the page switches between the live picture and the error picture. The page should keep retrying quietly: one error and one balloon, a log that stays nearly flat, a window that does not move, and a main-page status line that still says why the camera cannot be used.

The GUI starts `m_previewRetryTimer` when the live-preview page is visible and the error is CAMERA_OCCUPIED, EMPTY_FRAME or NO_CAMERA. Each retry writes its own `retryLivePreview()` line and calls `reloadCameras(-1)`. That call writes the id, the camera count, every description and the new id, and it emits `cameraIDchanged` every time. The `showError` that follows writes its line again too. For a camera that stays unusable, all of this repeats every 2 s indefinitely. `notePictureAfterError` treats a second picture as live. So a camera that keeps delivering one frozen picture probably clears the error, fails again on the next retry, and shows the error again. Each time it probably also shows another balloon and another switch between status picture and preview.

The fix lives in the GUI and the scheduler: log only what changes, send the camera index only when it changes, and count only a changing picture as live. In this end-to-end test file I need tests that catch a regression in any of those places, not just in the lines I am touching now. For log growth I measure the total size of the log files instead of counting known lines. `CameraProgram` gets `logFileBytes()`, which sums the `Log_*` files. Any new chatty line then fails the test. The bound is 4000 bytes over 40 s, which is the 100 bytes a second the comment promises. I start measuring only after `showError` has appeared and 5 s have passed, so the first failure and the page settling are not counted. On failure, the test prints the byte count and the last 3000 characters of the log. That should point straight at whatever keeps repeating.

`unusableCameraRetriesQuietly` is data-driven. One row uses FAKEWEBCAM_BUSY=1 and expects "Error: camera is used by other software."; the other uses FAKEWEBCAM_UNPLUG_AFTER=25 and expects "Error: camera is not connected." The environment pair is split at the first '='. After the quiet period, the test clicks back to the main page and checks the orange status line. It also takes the last `LumoraGUI::showError` line from the log and checks that it contains the same text. Suppressing repeats must not leave a stale or wrong error in the log.

The status-line wait already exists inline in `busyCameraListedWithOccupiedImageAndError`. I move it into `statusLineMismatch`, next to `cameraListMismatch`, keeping the lower-half area, the `kWarning` ink and the 10000 ms wait. The busy test then calls it, and the behaviour stays the same.

`stillCameraShowsOneError` freezes a 500×400 YUYV clip to a repeating single frame. It runs on a 1280×760 screen, because a 5:4 picture is taller than the 4:3 status picture and makes the page just overflow and scroll. That is where a size flip would show. Once `showError` has been logged, the test records the grab size. For 30 s it compares each grab, taken every 250 ms, against that size. An empty grab counts as unchanged, because a grab can be empty while another window comes or goes. At the end, `showError` and "balloon dropped" must each appear exactly once. The balloon is dropped here because the test has no tray.

`previewBoxKeepsItsShadow` now uses `greyText` in place of the local `toText`. That probably comes from the shared `tests/support/boxedge.h`, which I include, and does the same thing. I still need to confirm that. The file's opening comment gains a sentence describing the new behaviour.